The tables that describe this extension module's lazy imports, parameters, annotations and exported functions use positional brace initialisation. The rows are hard to read and easy to get wrong. The FrozenPdk row has to spell out `{}, nullptr, false, true` just to set one flag, and a bare trailing `true` gives no hint that it means "cached". I want every entry to say which field each value fills. Anything left unset should fall back to its default. The Python-visible functions, their metadata, the FrozenPdk class and the log output must behave exactly as they do now.

Today every table entry is filled by position. LazyBinding rows give global, module and attribute in order. Param rows give name, kind, check and default. Annotation rows pair a name with its text. FunctionRow entries give the def, qualname, annotations and doc, followed by two optional booleans. Nothing in the rows says what is what. The rows for get_base_pdk and _get_pdk end in an unexplained `true`. The FrozenPdk row has to pass an empty annotations span, a null doc and `false` only so it can reach its last flag. If a field is reordered or added, these rows could quietly fill the wrong member and still compile.

I will switch every aggregate in this file to designated initializers: `.global`, `.module`, `.attr`, `.name`, `.kind`, `.check`, `.default_value`, `.text`, and for FunctionRow `.def`, `.qualname`, `.annotations`, `.doc`, `.cached`, `.is_frozen_pdk_class`. In C++20 designators must appear in declaration order. I keep them in the same order the positional values already used, which is presumably the declaration order. Omitted members are value-initialised, so the FrozenPdk row can name only def, qualname and the class flag. Its annotations come out empty, its doc null and cached false, exactly as before. For error_cell_row I keep `.doc = nullptr` spelled out so the missing doc reads as deliberate. The inner `.def = {"get_pdk", get_pdk}` stays positional. That type probably has constructors for the with-params and without-params forms, and designated initializers cannot be used with a constructor.

The same cleanup reaches the code around this file. py::new_function now takes its argument struct with named fields. It also no longer takes the function type explicitly, so new_function, new_frozen_pdk_class and make_error_cell stop threading a type through. make_error_cell loses its `like` parameter, which only existed to recover Py_TYPE of the calling function. bind_globals still calls py::create_function_type(module) but ignores the result. That only works if the type is kept somewhere new_function can reach; I still need to check that it is created before the first function is built. KeySet in the database-updates code also gets `.dict`/`.keys` designators.

The log lines also change, from joining a py::Name prefix onto a string to a single format string with %U. That removes the "new factories: ", "updated factories: ", "removed factories: " and "Froze base PDK: " Name objects. %U requires a real str. names_text comes from py::str, so that case is fine. base_pdk_name comes from py::text, which I expect returns a str, but I should confirm. The visible text must stay byte-for-byte the same: the prefixes are identical and only the mechanism changes.

Most of this file's change is compile-time only, but I want to make sure nothing is dropped or reordered. The long docs split across adjacent literals still concatenate under `.doc =`. Defaults such as `Default::true_value` on reload and `Default::empty_tuple` on paths keep their values. Kind::var_positional and var_keyword on error_cell still line up with args and kwargs.

Tests should cover the module surface. Every exported function should keep its `__name__`, `__qualname__`, `__doc__` and `__annotations__`. get_base_pdk and _get_pdk should still go through the cache, and the others should not. FrozenPdk should still subclass lm.Pdk and refuse setattr and delattr. register_cells should keep its keyword-only defaults. An error cell returned by _error_cell should have the same function type as the module's other functions and re-raise its stored error. The four log messages should be captured and compared exactly.